Several colocation and generation modules each carry their own copies of small helpers. These cover the half-hour cells per placement unit, whether a session's line is real, walking a session ring, and fetching an installed dialog while warning when it is missing. The copies have started to drift: one local LineaReal, and callers that add extra checks of their own. I want one shared set of helpers used everywhere, so these rules stay consistent.

In this file, ComprobarMiembro computes the start cell of a member as celda plus comploc::Unidad() times (Desplazamiento + Posicion). MostrarInforme fetches the InformeColocacion dialog with Instalado<>, calls AvisarCosturaAusente with "el informe de colocaci\xF3n" if it is null, and returns 2. The file also imports comploc::LineaReal and comploc::RecorrerAnillo. The remaining code of this file may not use them; that needs a check before I drop the declarations. Other modules repeat the same fetch-then-warn sequence for dialogs and the same unit arithmetic, and the generator even defines its own LineaReal. I am moving everything to the shared forms: CeldasUnidad(), a global LineaReal and RecorrerAnillo, BaseAnillo, Colocada, and Ranura<T>::Requerido(name), which returns the installation or warns and returns null.

Using Ranura<T>::Requerido keeps the behaviour of MostrarInforme the same. A missing dialog still produces a warning naming the same feature, and the function still returns 2. Where a missing dialog is acceptable, as in the edited-session description, Ranura<T>::Actual() replaces the plain lookup with no warning. The main risk is arithmetic. CeldasUnidad() must give the same value as comploc::Unidad(); I am assuming they agree but should confirm. Tests should check that the member's start cell in ComprobarMiembro is unchanged, and that MostrarInforme returns 2 and warns exactly once when no InformeColocacion is installed.